The parameter item classes in the model layer depend directly on the link layer's concrete config transfer class in order to emit commands and XML. That ties the model to transport code and makes the items hard to test in isolation. Items should depend only on an abstraction of sending that the model layer owns.

Today CTextParamItem includes "link/ConfigTransfer.h" and takes a CConfigTransfer& in AppendCommand and in the private helper SendChar. SendChar calls sender.Send with a one-character string for RawChar values and otherwise hands off to paramtext::SendElement. The same dependency runs through the other item types, such as the composite, bracket, multi, multi-select, pair and order items. It also reaches the base CParamItem, with its AppendCommand, AppendCommandIf and WriteXml, and a symbology family's WriteXml. So the model cannot be built or tested without the link layer. My plan is to have these items take an IConfigSender interface declared under model/items, and leave the link class to implement it.

I prefer an interface over a forward declaration of CConfigTransfer because a forward declaration would still bind the model to one concrete transport. The interface has to cover everything items call, which includes Send and the XML tag writers like XmlOpenTagAttrInt. The override signatures in every header must change together with the base, or the overrides stop matching and fail to compile. paramtext::SendElement probably needs the new parameter type too. A test should drive AppendCommand with a fake sender and check that the emitted text is unchanged, including the path where changedOnly is set and the item is at its default, which should emit nothing.